During a class round, the teacher's projector can only poll the round view, so it never learns as each learner's board changes. The teacher wants a live stream of the class's round so the projector shows every move as it happens. Signing out should also close any stream that session has open.

Today the routes table maps GET /api/teacher/round to roundView, which checks class access through ClassAccess::oneBy and returns roundOf for the class. Nothing pushes changes. The store is gaining a per-board moves counter and roundMoves, so a stream can tell when boards change. Rather than add a separate handler with its own access check, I will route GET /api/teacher/round/events to the same roundView. That handler branches on the path ending in "/events" and hands off to the learners' roundEvents().classStream with the class id and session hash. The class-access refusal then stays in one place.

signOut already drops previews_ and forgets learners_ for the session hash. A stream opened by that session would outlive it, so signOut must also call roundEvents().endSession. A test should check three things: the events route refuses a class the teacher cannot reach, a board move shows up on the open stream, and signing out ends the stream.